In the Form43 results row, the middle column's captions (Label10 and Label12, the empirical and µH captions over Text6) start exactly where the left column's captions end. They read as one run-on line. They should start where the text inside their result box starts, so the columns read as separate.

Today Label10 and Label12 sit at x 3120 with width 3480. That is the same left edge as Text6 beneath them. Label6 on the left starts at 120 with width 3000, so it ends at 3120, the exact point where the middle captions begin. Nothing separates the two captions, so the texts run together. Text inside a result box starts about 60 twips in, so moving the captions to 3180 lines them up with Text6's content and leaves a 60-twip gap after the left caption.

I keep the right edge fixed at 6600, where Label11 begins, by cutting the width to 3420. Widening or shifting further would push the captions into Label11. I leave Text6 and Label25 in place, because moving the box would only shift the collision elsewhere. The left column's own captions may deserve the same inset, but I leave that for a separate check. A test should pin Label10 and Label12 at x 3180 with a right edge of 6600. It should also assert they no longer touch Label6's right edge or overlap Label11.